Menu sounds are still loaded by building a file path by hand and creating a sound object directly, bypassing the shared asset loader that other code now uses. Menu mouse-over and click sounds should be loaded through the same central asset loading as everything else. That keeps resolution, caching and failure handling consistent across the UI.

Right now TMenu::Init has a small lambda that turns a sound name into a path with Resources().Path(ResourceKind::Sound, name + ".wav") and calls TGameSound::Create on it with 0. An empty name yields nullptr, so a menu without a mouse-over or click sound just has no sound. The same hand-built path appears in buttons, the game's escape sound, the name prompt and the title screen, and all of those are moving to Assets().Sound(TAssetRequest::Sound(name)). The menu should follow for the same reason.

I keep the lambda and its empty-name guard and only swap the body, so no empty request ever reaches the asset layer. I have to include resources/Assets.h here. I assume the sound request adds the .wav extension and the sound folder itself, since callers elsewhere pass bare names like "invalid". That still needs a check in Assets. A test should pin that an empty name gives nullptr, and that "buttonMO" and "buttonclick" resolve to the same sounds as before.